The report command, and its test, include the data-file cipher only if the header happens to be found at build time. When it is missing, the command quietly loses the ability to read an enciphered probable.dll and the test skips instead of failing. The cipher is a fixed part of the project now, so reading enciphered files should always be built in and always be tested.

Right now the report command wraps the include of datafilecipher.h in a __has_include check and defines ALEATORIUM_HAS_DATAFILE_CIPHER when it is found. decipheredDatabaseCopy has two branches. With the cipher it writes probable.db into the work folder through DataFileCipher with builtInPassPhrase() and false, then checks the result. Without it, it reports that the file "is not a plain SQLite database and this build cannot decipher it." That fallback hides a broken include path or layering mistake: the build still succeeds and users just lose a feature.

I include the header unconditionally and drop the macro and the #else branch. A missing header then fails the build loudly, and the function keeps only its real error message, "neither a SQLite database nor an enciphered one." The test file has the same guard, and readsAnEncipheredProbableDll QSKIPs without it, so it gets the same cleanup. The test must then actually run: it enciphers the fixture into probable.dll, reads the report, and checks that only two files remain, so the deciphered copy does not outlive the command. I should confirm the build links the cipher into both the command and the test target.